When gps-monitor reads from an MQTT source and is given a record directory that does not exist or is not a folder, it carries on as if recording will work. It should refuse up front with a clear message, so users do not lose recordings without noticing.

Right now, when Monitor::OpenSource parses an MQTT address and options_.record_dir is non-empty, it calls AllowEveryOpenFile and then builds the Fleet with that directory. Nothing checks that the path is actually a folder. A typo or a path pointing at a regular file probably only shows up later, when Fleet tries to write, or not at all. I want to check the path with std::filesystem::is_directory before AllowEveryOpenFile. If it is not a folder, print "gps-monitor: cannot record to <dir>: not a folder" to std::cerr and return false, the same way OpenSource already reports failure. I use the error_code overload so a path that cannot be stat'ed counts as "not a folder" and nothing throws.

I do not create the directory on the fly. Doing that could quietly hide a typo. An empty record_dir still skips the check, so not recording behaves as before. A test should cover three cases for an MQTT source: a missing path, a regular file, and a real folder. The first two should make OpenSource return false with that message. The folder should pass and the Fleet should be created.